Sorting a list of plain small integers with no key costs as much as sorting arbitrary objects. Every sort allocates work arrays and goes through the general comparison machinery, even though such lists are very common. These sorts should be much faster. Results must stay identical, including with reverse=True, and sorting other lists must behave exactly as it does now.

Today qk_obj_list_sort_impl always takes the general route. It allocates a work block of 2 * w * n objects, where w is 2 with a key and 1 without, and sorts a copy. The copy is written back only at the end, so a raising comparison leaves the list untouched and a length change makes the sort void. It keeps stability by swapping operands for reverse order. All of that protects against comparisons that can run code, raise, or tell equal items apart. Small integers can do none of those things. Without a key, a list made only of small ints needs no copy, no key slots and no stability. That is because equal small ints are indistinguishable, and their encoded words probably order as their values do.

So, when there is no key, I scan the items with qk_obj_is_small_int. If every item passes, I sort the words in place with std::sort, using a swapped comparator for reverse. This means pulling in <algorithm> and compiling the file as C++, which I still need to check the build does. I prefer std::sort to a hand-written quicksort because it is tuned and has a bounded worst case. A single non-small item, or any key, falls through to the unchanged general path. Tests should cover negative and mixed-sign values, reverse order, duplicates, a list whose last item is a big int or a float, and an unchanged key path.